When the downloader finishes a run, it forgets the install folder by deleting the whole SOFTWARE\Mervolink settings key. That also wipes the settings of other products from the same vendor. Only this product's settings should go, and the vendor key only when nothing else is left in it.

Right now DeleteVendorKey calls DeleteTree on SOFTWARE with the subkey Mervolink, so every sibling product under the vendor key is erased with ours. Changing that call to delete only SOFTWARE\Mervolink\VALDRIS is simple. But then an empty Mervolink key stays behind after the last product is removed. DeleteTree can't help here because it is recursive by design. So the store needs an operation that removes a subkey only when it holds neither subkeys nor values, and otherwise returns ERROR_DIR_NOT_EMPTY.

Both backends need it. On the registry side I query the subkey and value counts, then call RegDeleteKeyW through the parent. On the filesystem backend, which I'm implementing here, I open the parent key, check that the subkey folder is a directory (ERROR_FILE_NOT_FOUND if not), refuse it if it isn't empty, and then fs::remove it.

If deleting the product key fails, I log the error and return before touching the vendor key. Tests should cover a key holding a subkey, a key holding a value, and an empty key being removed. The controller test should check that a sibling product's InstallPath survives a complete run.